Several test files each carry their own small helper that installs a Qt message handler and collects the warnings logged while it lives. The restorable-store tests have one class, the progress-window tests another, and other test suites reach the captured lines through a public member. These copies differ in small ways: one offers a `contains` check, one returns the list by value, one leaves its previous-handler pointer uninitialised. That duplication is easy to let drift. I want a single shared way to capture logged messages in tests, used the same way everywhere, so that checking log output behaves identically across suites.

In this test file the anonymous namespace defines `LogCapture`. Its constructor clears a static inline `QStringList`, installs a static `handle` function with `qInstallMessageHandler` and keeps the previous handler. The destructor restores that handler. The class provides `contains(text)`, which runs `std::any_of` over the lines and looks for a substring match, plus `lines()`, which returns a const reference. The handler records every message and ignores its type, even though the comment says "warnings". Five tests create one right before the code under test: the write-lock wait, the non-database file, the foreign-schema store, the read-only store, and the folder that cannot be made. Only the last one visibly asserts through `contains("Could not connect to database - ")`.

The progress-window tests have a near twin called `WarningLog`. It returns `lines()` by value and has no `contains`, and its `m_previous` has no initialiser, unlike `m_previous = nullptr` here. Other suites read `log.lines` as a data member. I will move all of them to one shared `CapturedMessages` header and leave nothing file-local. The shared type has to provide `lines()` as a method, since the array-helper and propagate-value tests are switching from `log.lines` to `log.lines()`, and it has to provide `contains`, because this file depends on it. I keep the same lifetime semantics: clear on construction, install the handler, and restore the previous handler on destruction. That way every `LogCapture log;` becomes `CapturedMessages log;` and nothing else in these tests changes.

Some edge cases carry over unchanged. The storage is static, so only one capture can be alive at a time, and a nested capture would clear the outer one's lines. The handler also records messages from any thread. That matters for the lock-wait test, where a `std::thread` holds the write lock, and for the progress test that calls in from a `QThread`. The shared version probably needs the same behaviour, and whether it should lock the list is worth a look. It should also keep `contains` as a substring match, because the assertion here checks a message prefix and not a whole line. After the move, this file's includes may no longer need whatever `LogCapture` pulled in, but `<thread>` and the rest are still used, so I leave them.

For verification, the existing assertions are enough. The folder test must still see the "Could not connect to database - " prefix, and the array-helper and propagate-value suites must still get exact `QStringList` equality through `lines()`. That confirms the shared helper captures the same text, in order, and restores the handler so that no messages leak between tests.